Some devices leave optional function slots empty, such as input updates, tracked-pose queries or outputs. When a client asks the service to use one of those slots over IPC, the service calls through it anyway, so one client request can bring the whole service down. A device with no input-update slot should count as having inputs that never change. Pose and output requests to a device without the slot should get a clean error. A haptic sample request should be refused in a way that leaves the client waiting for nothing.

Right now the device handlers fetch the device with GET_DEVICE and then call the kvb_device_* wrappers straight away. Those wrappers probably just call through the device's function pointer. So ipc_handle_device_update_input, the active-pose branch of ipc_handle_device_get_tracked_pose, ipc_handle_device_set_output and ipc_handle_device_set_haptic_output all trust that update_inputs, get_tracked_pose and set_output are set. Nothing checks that. The slots are optional for drivers, and the client decides which device and request it sends.

The cases need different answers. A missing update_inputs is not an error: the device's inputs simply never change, so the handler should skip the call and return KVB_SUCCESS. A client polling such a device then keeps working. For get_tracked_pose and set_output the caller does expect an answer, so I guard each with REQUIRE_SLOT and turn the missing slot into an error reply instead of a crash. In the pose handler the guard goes right before the device call, after the active check, so KVB_ERROR_POSE_NOT_ACTIVE still comes first. The haptic handler is different. I expect the client waits for a status word before it sends the sample buffer, so returning early would probably leave it blocked. When set_output is missing, I send KVB_ERROR_NOT_IMPLEMENTED over ics->imc and then return it. This check comes before the sample_count limit, since no count can matter for a device with no outputs.

A test should build a device with these slots left NULL and drive it through IPC. Input updates should succeed. Pose and output requests should return errors while the service stays up. The haptic request should hand the client NOT_IMPLEMENTED without it hanging, and the service should then answer the next request normally.